The HID link hides its kept device handle, device path and instrument number behind accessor functions. The FTDI link's status is read the same way. Tests and diagnostics have to go through these getters. I want that state readable as plain public data on the link, with only the link writing it, and the tests reading it directly.

Today HidLink stores HidDeviceHandle_, HidDevicePath_ and HidInstrumentNumber_ as private members. It exposes them through const getters with almost the same names. FindHidInstrument and CloseKeptDevice write those members, and tests call HidDeviceHandle(), HidDevicePath() and HidInstrumentNumber(). I'm turning them into public members without the underscore, with the same defaults: a null handle, a zeroed path buffer of HidDevicePathSize, and a number of 0. Each getter's comment moves onto its field. I'm also noting that only the link writes these fields, so the link stays the sole owner of the handle it closes. Keeping the getters next to public fields would mean two names for the same thing, so they go.

Every reader has to change with this. That covers the link's own code and every test that calls these getters. The FTDI tests also read FtdiStatus as a field rather than a call now, so that link needs the same treatment; I still need to look at its declaration. Behaviour stays the same. The tests should still pin down three things. The handle stays null when no device passes the search. The path and number match the recorded device, and the number stays the same on a second search. The found result agrees with whether the handle is non-null.